The raster reader source file does two jobs at once. It loads GDAL on demand, resolving its functions, setting it up, registering the common drivers and catching its error messages. It also turns GDAL datasets into altitude and colour textures. Nothing else in the program can open a file through GDAL or reuse that error collection without living in this file. The loading part should stand on its own so other image code can share it. Behaviour must stay exactly as it is, including the messages for files that cannot be opened and for builds without GDAL.

Today, under `QUORVEL_GDAL_LIBRARY`, this file includes the GDAL, CPL and OSR headers and `dlfcn.h`. It defines the `QUORVEL_GDAL_FUNCTIONS` table and `GdalLibrary::Api`. It also has `startGdal`, which does the dlopen and dlsym work, turns off PAM, caps the block cache at 16 MB, sets `GTIFF_VIRTUAL_MEM_IO` unless the user already set it, and registers the six common drivers. Alongside these sit the `GdalMessages` handler, the `Dataset` owner with `DatasetCloser`, `openRaster`, `cannotOpen`, `openFailureReason`, and the `GdalLibrary` constructor and destructor. Almost all of that is in an anonymous namespace, so no other translation unit can use it. The reading code, `readAltitude`, `readColour` and `reportGroundSize`, only consumes it.

I want the loading and the error plumbing in their own unit, declared in a new `image/raster_gdal.h`, and this file should include only that. The reader then keeps `altitudeFormat`, the two readers, the ground-size report and `RasterTexture::load`. It still refers to `Api` through `using Api = GdalLibrary::Api`, so the struct's full definition has to be visible in the new header, not just declared. The same goes for `GdalMessages`, which the readers take by const reference and call `reason()` on. `load()` probably still uses `Dataset`, `openRaster`, `cannotOpen` and `openFailureReason`, so those need declarations there too. They can no longer be internal, so they move out of the anonymous namespace into `quorvel`.

I could leave the machinery here and just expose a few declarations. But then the X-macro table and the dlopen logic would stay welded to texture reading, and any other user would have to link against this file for unrelated reasons. Moving the whole loading concern keeps the lazy-load rationale, the driver list and the config options in one place. That matters because the comments tie them to specific costs: the tenth of a second to load, and the 7 ms and 9 MB for all drivers.

There are a few details to get right. `GdalMessages::innermost` is a `thread_local` static. Its definition must live in exactly one source file, or be made `inline` in the header, so that nesting and per-thread lookup keep working. The non-GDAL branch also changes. Its empty `Api` and its constructor that throws "built without GDAL, so it reads BMP files only", along with the defaulted destructor that both builds share, all belong with `GdalLibrary` now. Here I keep only the empty `RasterTexture::load()`, with a comment saying `GdalLibrary` refuses to load. The failure messages must carry over word for word, including the French first line and the "cannot be loaded" reason. After the move I should check whether `<bit>`, `<cstring>` or `<cerrno>` are still needed here. `<bit>` was probably only used by the dlsym casts.

While touching the file, I rewrap the long `readAltitude` and `readColour` signatures and realign the `GDALRasterIO` and `GDALDatasetRasterIO` continuation lines to the formatter's style. The calls themselves stay the same. Any other formatting drift the formatter finds in neighbouring files can go along with this.

For tests, the existing raster loads should pass unchanged. An altitude GeoTIFF and a palette or grey colour image should give the same pixels and rows. A missing file should still give the system's errno text, and an unrecognised one should still give "not a raster format that GDAL recognises". Worth pinning down: nested `GdalMessages` restore the outer handler, and a build without GDAL still throws the BMP-only message when it meets a raster.